Under the thread sanitizer, the platform Mutex (an unnamed lock with timed or unlimited waits reporting success, time-out or failure) produces false data-race reports, because the sanitizer cannot follow waits on a timed mutex. The lock should keep its exact behaviour, including injected failures, but run sanitizer-clean so that real races stand out.

Right now Mutex::Lock first checks failCount_ under a separate failLock_. It then either calls mutex_.lock() on a std::timed_mutex or uses try_lock_for with the timeout. Unlock just unlocks the timed mutex. The sanitizer doesn't model try_lock_for, so threads that synchronise through this lock look unsynchronised and get flagged. I'll swap the timed mutex for a plain std::mutex, a held_ flag and a condition_variable. Lock waits on the predicate !held_, either without limit for kInfinite or with wait_for and the timeout, returning Timeout if wait_for gives back false. On success it sets held_. Unlock clears held_ under the lock and then calls notify_one.

The same lock_ can also guard failCount_, so failLock_ goes away. A Failed result is returned before any wait, and held_ is not touched. The header needs <condition_variable> and a comment on why a timed mutex isn't used. Tests should check that a timed wait on a held lock returns Timeout and that Unlock wakes an infinite waiter. They should also check that FailNextWaits(n) fails exactly n waits and then locking works again, all with the sanitizer clean.